Closing the window, pressing Ctrl-C, sending SIGTERM and reaching the end of a script all trigger the same immediate exit. The window's close box should let a user still at the screen be asked about unsaved untitled work. An unattended close should still end the run without waiting, keeping the unsaved sound.

Today the machine's event sink sets closeRequested when OnCloseRequest arrives and learns nothing else. The request carries no reason, so the program cannot tell a person at the close box from a signal or a script's end. It also cannot ask a question and then go back to waiting for a later close. I want the request to carry a reason, and the machine to record it in a closeReason field. An unattended request has to win over a close-box request whose question is still open, because no one may be there to answer it. A repeated request of the same kind, or a close-box request arriving after an unattended one, must not overwrite the one already stored.

For the program side to put a close box on hold and later take the next request, the pump needs a way to clear both closeRequested and closeHandled. I would call that ForgetCloseRequest. Every front end and every test sink must pass a reason: SDL_QUIT and the window close event give CloseBox, while signals and script ends give Unattended. The tests should check that SIGINT reports Unattended and a pushed SDL_WINDOWEVENT_CLOSE reports CloseBox.